The modern page style has no way to read a whole thread at once; a reader must open each mail's page in turn. I want each thread to get a single page that shows all its mails' text, with attachments left on each mail's own page. Each mail page should link to its place on that thread page.

Today `MailPageLinks` carries index, threadTop, parent, child, next and prev, and the link bar is built from these. `AppendMimeBody` writes every decoded text part and then, when `HasAttachments()` holds, the attachment list. The thread-page writer needs the texts of each MIME mail but not the attachment list, which belongs on the mail's own page. I could add a flag to `AppendMimeBody`. Splitting out a texts-only function is cleaner: `AppendMimeBody` calls it and then adds the attachments, so existing callers and their output stay as they are. The new function takes no `AddressHiding`, so I still need to check how the formatter inside it gets its hiding setting.

The new optional `thread` link points at the mail's place on the thread page. It stays empty when there is no such page, as in the classic style. The link bar's table has to grow by one entry, placed right after the index link. Tests should check several things. The "スレッド全体" link should appear only when `thread` is set, and in that position. A thread page should carry a MIME mail's texts without its attachment list. A mail page's body, attachments included, should come out the same as before.